Panel announces a change even when nothing changed: setting the frame it already has, or the accessibility label it already has, still notifies observers and touches the content view. Repeating the same value should be a quiet no-op, so observers and the window server see no spurious updates.

Today `Panel::setAccessibilityLabel` always moves the new label in and calls `changed()`. `Panel::setFrame` always stores the frame, records `lastFrameChange_`, resets the content view's frame to the panel's size and calls `changed()`. Callers that re-apply state on every pass, for example re-asserting the same frame after a layout, therefore cause a notification each time. Views now resize their autoresizing subviews when their size changes, so the content view matters more here. `View::setFrame` already returns early on an unchanged size, but the panel still reports itself changed.

The fix is to compare before assigning. For the label I compare the two `std::optional<std::string>` values, which also treats nullopt against nullopt as equal. In `setFrame` I still record `lastFrameChange_` first, so the display and animate flags of the latest call stay available. Then I return if the frame equals `frame_`. Tests should check that a repeated frame and a repeated label, including a cleared label, trigger no further `changed()`. They should also check that a real change still does and still resizes the content view.